Each built-in test fixture carries its own near-identical helper for the same job: build a built-in from numeric inputs (sometimes with the current note among them), attach value outputs, run it, and collect the outputs. The pitch-bend tests, the swing tests and both array test files each have their own copy, with different names, different sentinel values, and different ways of marking the current note. I want the pitch-bend tests to use one shared way of doing this, with the current note written as an ordinary argument, and every test to keep checking exactly what it checks today.

In the pitch-bend fixture, Query builds an argument list that always starts with E(This()). It then appends the numbers, then one output variable per requested output, each pre-set to -7.0. It makes the event with MakeEvnt under id 7, records it in made, runs it on the given note, and copies the variables' data into the vector. Cyclic wraps Query for the eight outputs of CArticSrchPbCyclic. The swing fixture has Values, which does the same thing, but it presets -1.0 and puts This() wherever a NaN kThis appears in the inputs. The array fixtures have Count and Eval for a single output, plus a duplicated Fill and, in one of them, Positions. So the same mechanics exist four times over, with small differences that mean nothing.

I want the shared BuiltinTest base to own this: one multi-output runner, one single-output runner, and the kThis marker. The swing convention is the better general form, because the caller says where the current note goes. Query hard-codes it as the first argument, which happens to be right for every Pb and Cc query but not for CArticSrchSwing, whose note comes second. So every call site here gains an explicit leading kThis, and the note becomes the last argument rather than the second. Cyclic builds a vector starting with kThis, appends the caller's list, and passes that on. I could have kept Query as a thin wrapper that prepends kThis. That would leave the fixture-local vocabulary that this cleanup exists to remove.

The catalogue test that checks clones run like their originals makes the original under id 4 by hand, pulls its bound element list with GetRulElmList, and makes the clone from that list. I'd move that pair into a shared helper that takes the name and a vector of elements. One catch: an ASSERT inside a helper only returns from the helper, not from the test. So the test itself has to assert that the clone is non-null before it uses it. Otherwise a failed construction would go on to dereference null. The local kNote NaN there becomes kThis. The std::isnan check that turns it into E(This()) stays, which relies on kThis being NaN in the base, as it is in the swing fixture today.

On edge cases, the sentinel preset into the outputs changes from -7.0 to whatever the shared runner uses. I need to make sure no assertion here depends on an output the built-in leaves untouched. The failing-extremes case returns 1 and still checks v[0] and v[1], so those must be written by the built-in, not left at the preset. The inverted-window PbExist case expects 0.0, which the built-in writes. Results and the vector-clearing behaviour have to match Query's exactly. The runner must also still record the built event in made, so teardown frees it.

The other fixtures change along with this one. SwingTest and ArrayReadTest collapse to aliases of BuiltinTest. ArrayClrTest loses Fill, Positions and Count, relying on base versions, so the base has to provide Fill and Positions with the same semantics: clear the array, skip nulls by index, and trim trailing empty positions. Count and Eval map onto the single-output runner. It needs to run without a note, as they did with Run(b).

No new behaviour is being tested. The existing assertions are the pin: every value and result in the pitch-bend, controller, swing and array tests must come out identical through the shared helpers, and the catalogue test must still compare original and clone output-for-output for all six built-ins listed.